The list's odd-row tint always stays in place, but under a dark colour scheme the light text written on it is hard or impossible to read. Windows need a way to choose the colour of an unselected cell's text, starting from the palette's own text colour, so it stays readable on their tint. A selected row should still use the scheme's highlight and highlighted text. In a right-to-left layout, columns such as start, finish and total times should still read left to right, without altering the stored cell text. Rows should also grow when the font gets larger.

Today ListBox keeps its item delegate as a nested friend class, CellDelegate. It reads m_cellBackgroundPaint straight off the list, translates and clips the painter to the cell, calls that handler, then lets QStyledItemDelegate paint the text in the palette's colour. Nothing lets a window affect that text colour. So when Window1 fills odd rows with its fixed tint and the scheme's Text is near white, the text vanishes into the tint. The row height is set once in the constructor from fontMetrics().height() + 6 and never revisited. There is also no way to keep a column's text left to right when the layout runs right to left.

I am moving the delegate into its own class and file so it can grow without ListBox's private state. It will hold the background-paint and text-colour handlers itself, and ListBox's setters will simply pass them through. That makes m_cellBackgroundPaint and the friend declaration unnecessary. Instead of writing m_committedIndex directly, the delegate reports the committed index through a signal that ListBox connects to. The new text-colour handler gets the palette's colour for an unselected cell's text plus the row and column, and returns the colour to use. Selected cells keep the style's highlighted text, so the scheme stays in charge there. Window1 can then compute a readable colour against oddRowTint and return even rows unchanged. setColumnLeftToRight changes only how a column's text is shown. How it behaves while a cell in such a column is being edited still needs a look. Row sizing moves into fitRowsToFont, which the constructor calls and which a changeEvent override can probably call again on a font change.

A test should pin down several palettes: a light scheme, a dark one, and a dark one with grey text, each grabbed from the viewport. The tint should still show under each odd row, and the text on it should reach readable contrast. For a selected odd row, the cell should show the Highlight colour rather than the tint.